Scrolling the script view is sluggish. Every time the left fields come back into view, each event box picture is rebuilt from its record: the XML is parsed again and the box is drawn again, even when the record, width and view type have not changed. Drawing also reaches into the application style for the note icon on every call, which ties this drawing code to a running QApplication. Repeated builds for the same inputs should reuse the picture made last time, within a modest memory bound. The debug log line for each build request should still appear as it does today.

Right now buildpicture always parses the record with XmlDocument::parse, logs "Building Picture... called way too many times" at level 3, computes boxcontent, and calls drawbox. Scrolling asks for the same pictures again and again, so all of that work is repeated. drawnoteicon also calls QApplication::style()->standardIcon(SP_MessageBoxInformation) and turns it into a pixmap on every draw. That is wasteful, and it also means this code needs QApplication and QStyle.

For the rebuilds I want a small cache of finished images. A QCache keyed on width, x, y, viewtype and the record text, with a cost in KiB from sizeInBytes, bounded at 16 * 1024, keeps a few screens' worth and evicts the rest. I use a cost of at least 1 so that tiny images are still counted. The cache applies only when surface is null. When a surface is given, drawbox paints straight onto it, and a cached QImage would skip that paint. So in that case the key is left empty and nothing is stored. I keep x and y in the key because they are passed through to drawbox, and I am not sure they do not affect the result when no surface is given.

The log line is part of observable behaviour, and a test checks it at debuglevl 4. On a cache hit I still emit it, but only when 3 < debuglevl, and only then do I parse the record again, just to get the eventtype. That way normal runs pay nothing for it. I pull the logging into a small lambda so both paths format the message the same way.

For the icon, I hold a static QImage that startup sets through setnoteicon. drawnoteicon draws it with drawImage scaled to noteiconsize, and draws nothing while it is null. Whatever startup code used the style needs to call setnoteicon, and that still needs wiring up. The test sets it in initTestCase from the same standard icon, and the format-sensitive sheet test should follow the picture's own format. Tests should also pin down that the same record, width and view give equal images, that a different width or view type gives a different picture, that a different record of the same size is drawn anew, and that a cache hit still logs.